On the paddle-raise page, each recorded gift has an undo button that deletes the gift by its id. SQLite hands a deleted gift's id to the next gift. So an undo clicked on a page that still shows paddle 101's gift can quietly take back paddle 102's newer gift. An undo of a gift that is already gone, such as the second click of a double-click, should also say so plainly and offer a way back to the paddle raise. Volunteers at a live auction must never lose someone else's pledge to a stale page.

The undo button is a form that posts to /donations/{id}/delete, carrying the level so the redirect can return to /donations?level=…. As far as I can tell, the handler trusts the id alone. That is the problem. Without AUTOINCREMENT, SQLite reuses the largest rowid once that row is deleted. A page rendered before the deletion then points at whatever gift was recorded next, and the handler deletes it without complaint.

The fix I want follows what the checkout desk is getting. Each undo form carries the paddle number it displayed as a hidden paddle_number field, after any other hidden inputs such as the level. The handler loads the gift first. If the gift's paddle differs from the posted one, nothing is deleted. It redirects back to the same level with the danger flash "This page is out of date: paddle 101 is no longer that guest. Open the guest again." That is the same wording checkout uses, so the phrasing probably belongs in one shared helper, and I still need to look at how checkout builds it. Checking only that the id exists would not work, because the reused id does exist. The paddle is the one thing the stale page knows that the new row contradicts.

When no gift has the id at all, the answer is a 404 page, not a redirect. It has a missing-message element reading "That gift was already deleted or never existed." and a missing-back link. The link goes to /donations?level=… when a level was posted and to plain /donations otherwise, for example for an absurd id like 99999999999 with no fields. The order matters: the existence check comes first, then the paddle comparison, then the delete. A matching paddle deletes as before and redirects with 302.

The test builds the collision directly. It records 500 from paddle 101, deletes that row by SQL, and records 1000 from 102, asserting the id is reused. It then checks that the rendered form for that action includes paddle 102 and that a post naming 101 is refused with the flash and leaves "102:1000.00". A matching post removes the gift, and a repeat post, like the unknown id, yields the 404 page with the right back link.